Converting text between UTF-8 and wide strings (ToWide, AllocBstr, ToNarrow) goes one character at a time, yet nearly all text passing through is plain ASCII, so this conversion costs more than it should on busy paths. It should be faster on ASCII-heavy text. Results must stay exactly the same: multi-byte characters, characters outside the basic plane, ill-formed bytes and embedded zeros must still come out right and in place, wherever they fall.

Today the decoder reads one lead byte per step and works out its sequence, and the encoder handles one wide character per step. That is correct but slow when the input is long ASCII. I plan to add a block step before the per-character work. Decoding copies eight bytes at once, loaded with memcpy into a uint64_t and checked against 0x8080808080808080 for any high bit. Encoding takes four wide characters at once when all four, ORed together, are below 0x80. Both steps sit inside the existing loops and honour kWrite, so the counting pass and the writing pass stay in agreement. I am not writing platform-specific vector code; a portable word test is enough, and it leaves the slow path untouched. The tricky parts are the edges. A block must stop short of the first non-ASCII unit, a tail shorter than the block must fall through to the per-character path, and the `i == length` check must end the loop cleanly. NUL has no high bit, so embedded zeros now travel through the block path.

The test has to put a character at every offset inside a twenty-character run and at both of its ends, then follow it with another full run so that block reads happen after the character too. I want four cases: a two-byte sequence, a four-byte one (which becomes a surrogate pair on Windows), a lone 0x80 that must become U+FFFD, and an embedded NUL. ToWide is compared directly and AllocBstr is checked with SysStringLen, and ToNarrow must round-trip every case except the replacement. The test needs <utility> for std::pair.